The port dialog writes the user's choices straight into the shared kept values as bare integers, so the protocol is really a combo-box index. That ties the decoders to the dialog's list order. It also lets tests, or anything else, set the protocol behind the dialog's back. I want the dialog to keep its own typed choices, fixed only when the user presses Connect. The main window should then hand the chosen protocol on to the decoders. The main-window tests should confirm the protocol through the dialog the way a user does, and should say NMEA or binary by name rather than by number.

Today the protocol is an int everywhere, and ProtocolNmea and ProtocolBinary double as combo-box indices. The main-window test fixture's Connect helper uses that. It sets ComboBoxProtocol on the port dialog and then stores the same int directly into KeptValues().ProtocolIndex. So the test bypasses the dialog entirely: whatever the combo shows, the kept value is what the test wrote. The preset-send test even selects the other entry with 1 - c.Selected, which only works because the protocol is the index.

The dialog is losing its TKeptValues reference. It will keep its own settings, and the main window will copy the protocol into the kept values after a Connect. The fixture therefore has to reach the kept protocol the way a user does. It chooses the entry in the dialog, presses the dialog's run button so the dialog keeps the choice, lets OpenReceiverSetting see a connect result from the fake dialogs, and only then inspects KeptValues().ProtocolIndex. I'll make Connect assert that the kept protocol equals the requested one. If the main window ever forgets to pass the choice on, the failure then shows up right there in the helper, not as a puzzling decode failure later.

I'm giving the protocol a scoped enum instead of keeping the int constants. The obvious alternative is to keep the ints and just stop storing them from the test. But the ints are exactly the coupling I want gone. An enum means a combo index can't silently be passed where a protocol is meant. Mapping from protocol to combo position then needs an explicit step, a small index lookup. The fixture, the preset-send table, the binary-input table and the helper all switch to TProtocol::Nmea and TProtocol::Binary. Where the tests still store a protocol directly into the kept values, to model an already-connected state without going through the dialog, they store the enum. That probably means ProtocolIndex now holds the enum type; I still need to check that it does.

The "pick the other entry" trick in the preset test becomes 1 - ChoiceIndex(c.Selected). It still relies on there being exactly two entries at positions 0 and 1. That is acceptable for a test whose point is that an unconfirmed box selection is ignored, but it's worth keeping in mind if a third protocol appears. The checkbox line compares against TProtocol::Nmea instead of the int.

Other places move with this. The connection tests' dialog-choices struct and their Connect helper take the enum, and set the combo through the same index mapping. The port-dialog rig no longer owns a TKeptValues. Its ChooseProtocol takes the enum, and its "kept only by Connect" test reads typed settings from the dialog itself: references, header, baud rate, parity, and protocol. The dialog's source gets fixed tables from combo index to data bits, stop bits and parity. It also gets guarded lookups that fall back when an index is out of range, or report -1 for a value not in the list.

For tests, the things worth pinning are these. After connecting with each protocol through the dialog, the main window's kept protocol matches. Binary input filtering and preset sends follow the kept protocol, not whatever the combo currently shows. The existing expected send/log call sequences stay as they are, since only the way the protocol is named and delivered changes.